The customer list window has no way to put a customer's phone numbers on the do-not-record list or the reject-call list. The commands exist in the original product: a toolbar button "加入不录音名单" and two context-menu entries on the customer list, "加入不录音名单" and "加入拒接名单". They ship hidden, but they must still be present and work when triggered. Each should ask for confirmation, add the focused customer's numbers to the chosen special list, and report success or failure. The do-not-record command must follow the same user rights as Delete and be disabled for users without that right.

Today buildListPane creates the toolbar buttons (send SMS, refresh, close, the "更多" menu) and gives the list view an actions context menu with only two entries: add to quick contacts (N1) and send SMS (N2). There is nothing that reaches the special-number lists. applyUserRights hides export and Outlook and disables m_delete for restricted users, so any new command tied to rights has to be wired in there as well.

The commands ship hidden but must stay triggerable, so I keep them as real widgets and actions with stable object names rather than leaving them out. The button gets object name AdvGlowButton13 and I call hide() on it. The two menu actions get N15 and N16 and are set invisible. Tests and any later UI can then find them by name. I store the button as a member, m_noRecord, because applyUserRights has to disable it. The two actions can stay local because nothing else needs to reach them.

Both commands differ only in which list they target. So I add one slot, addToSpecialList, that takes a SpecialNumbers::List value. The button and the N15 action share one lambda for DoNotRecord, and N16 passes RejectCalls. I don't write two near-identical slots. The slot returns early when there is no m_focusedId. For DoNotRecord it also returns early when the button is disabled: the context action has no rights check of its own, so without this a restricted user could go around the rights through the menu. I don't apply that check to RejectCalls, because the rights handling only covers the do-not-record button. After the guards the slot asks SpecialNumbers::question(list) through dialogService(). If the user agrees, it calls SpecialNumbers(m_db).addCustomer. On success it shows addedMessage as information, and on failure it shows failedMessage as an error captioned "错误". The database work and the message texts belong to SpecialNumbers, which the header now includes. I still need to check that its addCustomer writes each of the customer's numbers into spec_phone with the right type code.

The rest follows from that. The header declares the slot and the m_noRecord member. In applyUserRights I disable m_noRecord next to m_delete. The button uses the same button() helper as its siblings, so its text and styling match the others.

For tests: the userRights case should check that AdvGlowButton13 is enabled exactly when the user has the right, just as AdvGlowButton2 is. A new case should insert a phone for customer 1, open the window, select the group, and check that N16 is not visible. It then answers Yes and triggers N16. After that the dialog texts should be the reject-list question followed by the added message, and spec_phone should hold exactly one row for cust_id 1 with type 2 and the inserted number.